The connection class has no way to tell callers how large a value the server will take from this session. Upload and download code needs that limit. Without it, oversized values can only be detected by failing against the server. It should be cheap to ask repeatedly and correct after reconnecting.

Today Connection wraps a MYSQL handle and offers execute, lastFailure and close, but nothing reports the server's max_allowed_packet. Callers that move large blobs would have to issue their own query each time. The value is fixed for the life of a session, so I'll ask "SELECT @@max_allowed_packet" once, cache it in a member, and return the cached number after that. A sentinel of -1 means "not asked yet". A server could not report a negative limit, so the sentinel is unambiguous. close() must reset it to -1 so a later session on the same object asks again rather than reusing a stale value.

I use mysql_real_query with the literal and mysql_store_result wrapped in ResultPtr so it is freed on every path. A failed query or a missing result throws lastFailure(). A missing row or NULL cell throws a plain Failure with a short message. handle() presumably guards against a closed connection, which still needs a check. Tests should pin down that the value matches the server setting, that a second call does not hit the server, and that it is re-read after close and reconnect.